The projectile fields the Boss4 code uses have been renamed: `shot_kind` is now `kind`, and `facing` is now `flip`. The Boss4 test suite and the Boss4 update benchmark still refer to `shot_kind`, so they no longer compile against the renamed structure. Bring the tests and the benchmark in line with the new field names so the suite builds again. Boss4 behaviour and what each test checks should stay exactly as they are.

The Boss4 code now writes `p.kind` instead of `p.shot_kind` in several places. These are the `shot` helper (kind 2), `shell2` (kind 0) and `bombs` (kind 1). In `steer_shots`, shots with `kind != 2` are retired below `WATER`, and a splash is spawned only for kind 1. `aim_missile` and `steer_shots` also set `p.flip` where they used to set `p.facing`.

This test file still uses `shot_kind` in four places:
- The first-burst test expects kind 2 on the front shell.
- The water-retirement test builds an enemy shot and assigns the case's kind.
- The bombs test expects kind 1 on every projectile.
- The part-one shelling test expects kind 0.

None of these tests touches `facing`, so here only the `shot_kind` references need to change. The benchmark needs the same edit where it sets kind 2 on steered missiles.

I could add a compatibility alias on the projectile type. That would leave two names for one field, and the rename is meant to settle on one, so I will just update each use site. The numeric expectations and test setups stay the same, because only the member name changes.

The water test is the one to watch. It drives kinds both below and at 2, with and without a trail. It should still show that kind 2 survives the water line and that only kind 1 produces a splash.

I should also search the rest of the project for leftover uses of `shot_kind` or `facing` on projectiles, for example in other bosses or in rendering. I have not confirmed yet whether any remain.